Loading a photo from a modern camera leaves its pixel memory behind. The decoded pixels come from the guarded allocator, which never gives blocks of 100 MB or more back to the system. Each big photo loaded and then replaced therefore keeps its full pixel buffer, and memory grows with every load. The comment in the JPEG decoder already says the loader owns the pixels, but the code does not do that yet. When a decoded picture is dropped, its pixels should go back to the system. Oversized or failed allocations should still be reported as "too large".

Decode builds the target with QImage(width, height, Format_RGB32), so Qt allocates the pixel buffer itself. That allocation probably goes through the guarded allocator this file includes. As the comment notes, that allocator never releases blocks of 100 MB or more, and a full-size camera picture at 4 bytes per pixel passes that size. The codec then writes through image.bits() with a stride of width * 4. MakeOpaque walks each scanline and sets the top byte.

I want the pixels to live in a foundation::LargeBlock, the same kind of block the source bytes and the codec's own JPEG copy are moving to, and to let QImage free it. QImage has a constructor that takes external data plus a cleanup function and an info pointer. I give it the released block, allocate a small pair of pointer and size as the info, and have the cleanup call LargeBlock::Free and delete the pair. I could keep Qt's allocation or copy into a QImage afterwards, but either way the buffer still comes from the guarded allocator, or a second full-size buffer appears.

Edge cases:
- width * height * 4 is computed in size_t so the product does not wrap in int.
- If the block comes back empty, I return a null image, and the existing isNull check turns that into TooLarge.
- If QImage itself comes back null, I free the block myself, since probably nothing will call the cleanup.
- The stride is exactly width * 4 and the bytesPerLine check stays.

Because rows are contiguous, MakeOpaque can become a flat loop over a pixel pointer and a count of width * height. Since the image is built on non-const data, bits() should hand back the same buffer without a copy. Whether Upright's rotations keep a LargeBlock-backed buffer or make a Qt-allocated copy still needs a look.

A test should decode a large JPEG and check that the result is correct and fully opaque. It should also check that a picture whose block cannot be allocated ends as TooLarge and not as a crash. Ideally it would also confirm that repeated loads of a large picture do not keep growing process memory.